ConnectFaceInput wires up the drawing area's input and lifecycle signals with a dozen near-identical g_signal_connect calls. Each one repeats the widget and the user-data pointer, so the actual wiring is hard to scan. Adding or dropping a signal also means copying a whole line, which invites slips such as the wrong widget or data pointer. I want the face area's signal-to-handler mapping written as one compact, readable list. Behaviour must not change: the same signals reach the same handlers with the same data, and the input-method commit hookup stays as it is.

Right now ConnectFaceInput connects the IM context's "commit" to onCommit, then makes twelve separate g_signal_connect calls on n.area, each passing &n. The signals are draw, button press and release, motion, leave, scroll, key press and release, focus in and out, realize and unrealize. Both key signals go to onKey. Only the signal name and the callback differ from line to line, so the real content is a name-to-callback table buried in repetition.

I'll declare a small local struct holding a const char* signal and a GCallback callback, fill a const array with the twelve pairs, and connect each entry to n.area with &n in a range-for. The commit connection stays a separate call because it targets n.im, not n.area. Putting it in the table would mean a per-entry target field, which is more machinery than one outlier deserves. I'm keeping the struct local to the function rather than the anonymous namespace, since nothing else needs it. I'll also drop the stray blank line before the namespace close. A macro would cut the text further but would hide the calls from the debugger and read worse.

The order of connection barely matters here because every handler sits on a different signal, but I'll keep the original order anyway. Both key entries still point at onKey. ConnectTopInput probably has the same pattern and may deserve the same treatment later, but I'm leaving it alone for now. There's little to unit-test. A check should confirm that each listed signal on the area still reaches its handler with the NativeWindow pointer: the face still draws, takes clicks, scrolls and keys, and tracks focus and realize state.